The placement of the controls bar and OSD over the video picture depends on several pieces of shared state: the window handles, the video rectangle, the picture margins, the scale factor, whether the OSD is visible, and whether the picture is shown. Each of these is guarded on its own, so a command reads them one at a time. Another command can change one of them in between, and a window then gets placed from a mix of old and new values. Placement should always be computed from values that belong to one moment. The argument-checking boilerplate in these commands should also shrink.

Today AppState holds each placement input in its own Guarded field: window_handles, video_rect, controls_window, osd_window, picture_margins, scale_factor, osd_visible and picture_shown. The header comment promises that no code path holds two of these locks at once. Commands such as controls_show and mpv_set_rect read the fields one after another: the bar, then the handles, then the rect, then later the margins and the scale. Each read is safe by itself, but nothing ties them together. If apply_zoom changes scale_factor, or mpv_set_rect stores a new rect, between two of those reads, place_controls_bar receives a rectangle from one moment and margins or scale from another. mpv_set_rect makes this worse: it reads handles after storing the rect, then reads margins after refresh_margins.

The cause is the granularity of the locking, so I want one record behind one mutex. I'll gather these fields into a Placement struct, keep AppState::mpv outside it, and expose Guarded<Placement>. Guarded gets an update method that runs a lambda on the value under the lock and returns a copy of what it leaves. A writer like osd_show can then set osd_visible and place windows from the very snapshot that includes its own change. I considered holding several locks in a fixed order instead. That would break the rule that no code path holds two of these locks at once. It would also leave callers to get every read sequence right. Copying one small struct per command is cheap and keeps each lock short.

The waits need care. mpv::picture_margins asks mpv and waits, so refresh_margins must query first and take the lock only inside update to store the result. Window calls such as place_controls_bar, show_without_activation and set_zoom run on a copied Placement after the lock is released. In mpv_set_rect I'll store the rect, call update_video_host, refresh the margins, and only then take the one snapshot used for both the bar and the OSD. That way the rect, margins and scale placed together belong to one reading. Another writer can still land after that snapshot, but a later reapply or command will use a consistent newer record rather than a mixture.

Other code has to follow. update_video_host, follow_picture, apply_zoom, reapply_overlay and video_host_visible move to the record. apply_osd_zoom takes a const Placement& instead of AppState, so it uses the scale from the caller's snapshot rather than reading it again. Setup fills handles, controls_window and osd_window through update. The focus-lost handler and fit_to_painted read the windows from a snapshot. The header comment needs rewriting to describe the single-mutex rule.

While touching each command, I'll replace the repeated "auto x = arg; if (!x) return std::unexpected(x.error());" pattern with OVZ_TRY, which binds the unwrapped value. I'd like to confirm that OVZ_TRY works both in a CommandResult context and in setup's Result<void>, where it replaces return fail(...). controls_show also simplifies: show_without_activation takes `on` directly, and place_controls_bar runs only when showing.

A test should check that update applies the change and returns the resulting value. It should also check that concurrent updates of different fields all survive and that readers never see a torn record. For example, one thread can repeatedly write a rect together with matching margins while another reads and asserts the two still match. The commands should behave as before when handles or windows are absent: they return null and make no window calls.